When the user names a file for the program to read, such as the settings, a download list or a list to import, any path is read to the end. A device like /dev/zero never ends, a named pipe blocks waiting for a writer, and a huge file named by mistake fills memory. Such names should be refused at once, with the reason written to the error log.

Today ReadFileFromDisk opens a TextFileReader, reserves room up to the reported size, and calls readPiece until it stops. No size cap is passed. ReadTextFile calls it, and on a replacement character it reopens the file and reads all of it with readAll. ReadSettingsFile and ListEditor::CheckFile also go straight to ReadFileFromDisk. I move the body into a local ReadWhole that passes a limit to reader.open: -1 for the existing whole-file reads, and a 64 MB constant for user files through a new ReadUserFile. Every user-facing caller switches to ReadUserFile. The Windows-1252 fallback uses file.read with the same limit, so the second read is bounded as well. A cap in each caller would be duplicated, and it could not reject a pipe before the blocking read. So I put the check in the reader's open, where the regular-file test belongs too.

TextFileReader::open still needs a look. Its limit argument has to refuse anything that is not a regular file and any file over the limit, and log the reason under the ReadFileFromDisk sub-procedure. The header comment should say this. Tests cover a /dev/zero symlink, a fifo, and a sparse file one byte over the limit. Each must fail through both ReadTextFile and ReadUserFile, and the log must name the reason.